The ScrollRangeBars constructor, and similar long signatures and calls in the emulation form code, wrap at a narrower column than the project's formatting allows. This breaks lines early and makes the code look inconsistent. These should be reflowed to the wider line limit so the formatting matches across files. Behaviour must not change.

Right now the ScrollRangeBars constructor definition spreads its seven parameters over three lines. The break comes after the third QScrollBar pointer, and again after minimumLabel, so the wrap point is well short of what the project's line width permits. The matching declaration in the header also wraps early, but breaks after maximumLabel instead of minimumLabel. In frmEmulation, helpers like caption, frame and valueLabel, the constructor, the buildSet lambda and the captions array also break early. That file also has a stray doubled blank line after the anonymous namespace opens.

I will reflow these so each line fills up to the wider limit. That leaves two lines for the ScrollRangeBars constructor in both the definition and the declaration. This is purely whitespace. The initializer list, parameter order and types stay exactly as they are. No test needs to change, and a build confirming the declaration and definition still match is enough.